The comm-dialog tests (control lines, character translation, baud-change notice) reach straight into each dialog's public widget members, such as the RTS/DTR checkboxes and the OK/Cancel button arrays. That ties every test to the dialog classes' internal layout and keeps those members public only for the tests' sake. The tests should drive and inspect the dialogs through their widgets as found by object name, the way a user or accessibility tool sees them. Each test should also start from one complete reset of process-wide state rather than a partial one, so results don't depend on leftovers from earlier tests.

Right now the tests use members like dlg.chkRTS, dlg.chkDTR, dlg.cmdCtrlLines[0], dlg.chkDisplay_to_Hex[1], notice->lblBaudChange and notice->chkNoShowAgain. In two places they even qobject_cast the dialog to frmTranslate or frmBaudChange just to reach a member. As long as the tests do this, the dialog classes must keep those pointers public, and any rename or regrouping of controls breaks the tests even when the visible dialog is unchanged. The same is happening to the options, open-edit and find/replace dialogs, so I want one way of reaching controls across all of them.

The tests already depend on object names. clickBoxes takes names like "chkRTS" and "chkNot_CRLF", and translateTexts checks that a checkbox's parent is named "fraReceive", "fraTransmit" or "fraDisplay". So the dialogs already set object names, and looking controls up by name is how part of this file works today. I'll use a small shared test helper, formChild, that finds a typed child by object name and fails loudly if it is missing, rather than a private findChild in each test file. Control arrays follow a "name_index" convention: cmdCtrlLines[1] becomes "cmdCtrlLines_1" and chkDisplay_to_Hex[0] becomes "chkDisplay_to_Hex_0". A name-plus-index overload, as in formChild(dlg, "cmdTranslate", 1), reads better where the index is a plain number. Both spellings have to point at the same widget, so the dialogs' naming of array elements needs a check to confirm they set exactly these suffixes.

I'm not adding accessor methods to the dialogs. That would only swap public members for public getters, and the classes would still be shaped around the tests. Name lookup keeps the coupling to what the form itself declares.

For setup, init() currently calls resetGlobals(). Other suites reset selected files, the new-window choice, the file-dialog runner or lastFind() by hand, each in its own way. A single test::resetProcessState() that clears all of that gives every suite the same clean start. That matters here because the baud-change tests write G().ShowBaudChange and the control-line tests read records that depend on global defaults. Whether resetProcessState covers everything resetGlobals did still needs confirming, so that nothing in this file quietly loses a reset.

A few details need care. In translateOkWithoutChangesLeavesPreferences and baudChangeNotice, the qobject_cast result is still checked with QVERIFY. That keeps confirming the modal dialog that appeared is the expected type, even though its members are no longer used. The helper needs a const QWidget& parameter so it works on the dialog object itself (dlg or notice) and not only on pointers. Repeated lookups of the same control, such as cmdCtrlLines_0 several times in controlLines, cost little and keep each assertion self-contained.

The behaviour under test stays exactly the same. That covers the window titles, the initial checkbox states taken from the record, OK disabled until something changes, nothing written before OK, Cancel writing nothing, and OK with net-zero changes leaving preferences untouched. It also covers the box-to-frame placement, "Don't Show Again." writing ShowBaudChange at once, and the window's own close keeping the choice. The helper's own contract also deserves a check: a missing or wrongly typed name must fail the test with the name in the message, not dereference null. Otherwise a renamed control would turn these tests into crashes instead of clear failures.